Settings loading currently reaches into the shared anemometer state record and sets its search-requested flag, depending on whether privileged mode is on. Other parts of the program also write to that shared record: the search, the live-data modes and the configuration-mode channel. As a result, no single component owns the flags it acts on, and tests have to inspect a shared bag of fields. Settings should only apply stored values to the port, the windsock selections and the main window. Whether a first search is due should belong to the code that runs the search.

Today `Settings::LoadSettings` takes a `Targets` bundle of port, windsock, window and an `AnemState`. Besides applying stored values, it writes `SearchRequested` on that state: true in normal mode and false once the exact privileged word is read. The settings tests assert this after a normal load, after a load with the word in another letter case, and after a load that stops at a missing integer. The same `AnemState` record also carries `Searching`, `LastTry`, `ContinuousStarted` and `InConfigMode`. The search, the mode commands and the command channel all write these fields, so each flag has several writers and no owner.

I am dropping the state from `Settings::Targets`, so settings loading only touches the port, the windsock selections and the window model. The question "should the first search run?" moves to discovery, which exposes `SearchRequested()`. `ContinuousStarted()` moves to the modes commands and `InConfigMode()` to the command channel. One option is to keep `AnemState` and give Settings a narrower view of it, but that keeps the shared writes I want to remove. Instead, the component that acts on each flag holds it.

The privileged-mode rule does not go away. The settings test named for switching off the first search keeps its name, but its state assertion goes. The discovery side probably has to read `IsPrivileged()` from settings when it decides on the first search, and I still need to check where that happens. The command channel used to treat `Searching`/`LastTry` as a hint to stay quiet on a failed entry. Without those fields, the caller says so explicitly with `EnterConfigMode(CommandChannel::EntryReport::kQuiet)`. The "already in config mode" test then has to reach that condition by actually entering two-axis config mode rather than setting a field. Every caller of `LoadSettings`, including the session wiring and the restart test that builds a second `Settings`, needs the three-target form.

For the tests, the settings suite keeps checking that stored values reach the port, windsock and menus, and that privileged mode is detected only for the exact word. The search-requested checks move to the session and discovery scenarios through `commands().discovery.SearchRequested()`. Continuous-mode checks in the live-window scenarios go through `commands().modes.ContinuousStarted()`. The checks of `LastTry` and `Searching` after a failed or port-error search are dropped, since those fields no longer exist. The command channel tests assert `channel.InConfigMode()` around entry and exit, and that a quiet entry raises no message and leaves the searching label alone.